Several print tests for the Baum forms build the list of header band captions by hand. Each one loops over HeaderControl1 and HeaderControl2 and collects every band's Caption, so the same loop appears in more than one test file. Replace these copies with one shared way to get a grid's band captions in order, so the tests stay short and consistent.

The save-form print test builds two QStringLists by iterating TColumnBands::Bands() on HeaderControl1 and HeaderControl2 and appending each band's Caption. Those lists are then passed to TitleLineFaults to check that the block captions and the column titles print cleanly. The date-form test has the same two loops word for word. Each copy is a chance for the tests to drift apart. The shared column-bands check header already holds band helpers such as BandsOffTheirColumns, so a small inline function there that returns a TColumnBands' captions in band order is the natural home.

Both tests then include that header and initialise const lists from the helper. Because the helper keeps the loop's order and has no filtering, TitleLineFaults receives the same lists as before and the assertions keep their current meaning. No new test is needed. The existing printout checks should pass unchanged, and that shows the behaviour is identical. Other tests that still hand-roll this loop probably deserve a look.